The yellow and red disc colours are defined twice today: once where the board cells paint their discs and again where the turn marker is filled. The two copies happen to match, but they can drift apart. The turn marker should always show exactly the colour of the disc that the player to move will drop, from a single definition.

The cell painter chooses its brush from two file-local constants. kYellowDisc is used when colour equals puissance4::kYellow, and kRedDisc is used otherwise. Form4::showTurnMarker keeps its own kMarkerYellow and kMarkerRed, which have the same RGB values. Nothing ties the two pairs together, so changing one shade would quietly leave the marker mismatched. kMarkerStart is a distinct pale colour for the start state and should stay where it is. I want one owner for the mapping. The cell already knows the yellow-or-red rule, so I'll expose a static discColour(int) on Puissance4Cell and have the form call it with kYellow and kRed. That means the header needs QColor.

The rule keeps the current behaviour: anything that is not kYellow comes out red. The painter already returns early before this point for its own case, which is probably the empty cell, so that behaviour is untouched. A test should check that discColour gives (255,255,0) for kYellow and (255,0,0) for kRed. It should also check that showTurnMarker's fill equals the disc colour for each marker state.